When the benchmark misses its goals, it only prints "GOAL MISSED". That does not say whether first screen, the stall limit or memory failed. A long stall can also come from an overloaded machine rather than our GUI code. The report should make both of these clear.

Right now main folds three checks into one boolean and prints either "all goals met" or "GOAL MISSED". The checks are firstScreenMs under 500, longestStallMs at most 50, and the memory growth above the empty browser under 100 MB. Someone reading a failed run has to compare the numbers printed earlier against the goals by hand. I'll keep each check in its own boolean and print one line that marks each as met or MISSED. The exit code stays as it is: 0 when all three pass and 2 otherwise, so scripts that check it see no change.

The stall check is wall-clock time, so on an oversubscribed machine it can fail even though the GUI thread did little work. The code already has longestCpuMs, which is probably the CPU time of that thread. When the stall goal is missed but longestCpuMs is still within 50, I'll add a note saying the thread was waiting for a core, not doing its own work. A test should check the per-goal line and that the note appears only in that case.